Many device pages, the CAM/IRD mux page among them, each repeat the same few lines. They forward the end of the reply wait to their logic, and they pass a valid reply from their own device to the logic and carry out the step that comes back. This copy-paste invites drift between pages. The wanted outcome is for the shared page base to do this once for every page, with each page behaving exactly as before.

Today Ccam_ird_mux overrides OnTimer so that kWaitTimerId calls m_logic.WaitEnded() before chaining to CFormTemplateView::OnTimer. It also overrides OnDeviceReply to ignore a null device, a device other than m_device, or an invalid reply, and otherwise to Carry(m_logic.HandleReply(reply)). CCAMIRDView, CStbKeyCtrl, Ccam4ird_monitors, the adapter pages and CRequestPageView hold near-identical copies. I want CFormTemplateView to take these over once a page names its logic through a PageReplies() hook returning an IPageReplies. I won't add another intermediate base for this. CAdapterView's virtual HandleReply/WaitEnded/Refused layer shows how that spreads, and a hook is smaller.

For this page the header returns &m_logic from PageReplies(). It keeps its OnStepRefused override, because m_logic.Refused() also undoes a refused read. I then drop both overrides here. A test should pin down a few things. Replies from another device or invalid replies are still ignored. A valid reply still carries the logic's step. The wait timer still reaches WaitEnded exactly once, probably meaning the base must not also be called twice.